Huge pictures (for example a 192-megapixel one) drive the program's resident memory far too high while it encodes and resizes. A run should stay below about 1.2 GB resident, even for very large pictures, without visible loss in the output.

Today the JPEG encoder always makes its smallest file. To do that it runs a second pass over every coefficient, and it keeps all of them in memory at two bytes a sample. For a 192-megapixel picture that is over a gigabyte. On top of that, the library's pixel limit is 1 GiB and the Lanczos resize allows 512 MiB of its own buffers. So I will add kOnePassEncoderBytes, 256 MiB, to the JPEG output header. setUpCompression then compares width × height × 3 samples × 2 bytes against it and sets "jpeg:optimize-coding" to false when the figure is larger. The file comes out a few percent bigger but looks the same. Lowering the quality instead would change what the user asked for.

The same budget reasoning also touches other code. The library limit drops to 768 MiB. The resize cap drops to 256 MiB. The resize also counts the intermediate pass at its real size rather than the larger of both sizes, and takes its bytes through AcquireMagickResource, so the library's disk-backed resize takes over once memory is short. A test should confirm that pixels past the memory limit land in the disk cache rather than in mapped memory. It should also check that pictures just above and below 45 megapixels are encoded as expected.